Parts of the test code do not follow the project's formatting rules. One example is the failure message in the US keyboard-layout test, whose chained argument calls are wrapped by hand. The test sources should be brought into line with the formatter so that a format check passes and later changes show only real edits.

In usKeysMatchTheServer the QVERIFY2 failure message builds its text with a chain of arg calls. The chain is broken by hand: the first arg(keycode) ends one line, and the next arg with its three values starts the line after. The formatter lays this out differently. It keeps the second arg call on the same line as the first and puts its arguments on the next line, indented four columns past the start of qPrintable. The other test files have the same kind of drift, such as lambda arguments, long string concatenations and aligned trailing comments. So the job is to run the formatter over the tests, not to fix this one line by hand.

Nothing about behaviour changes. The same keycode, shifted marker, server text and our character, or "none", go into the message, and the comparison of ours against expected stays as it is. No test needs pinning down here. What matters is that the test still builds, still passes, and that a clean format check comes out with no remaining differences.